The name of the benchmark that measures a device cycle with ten idle publisher connections leaves out an important precondition: it only reports once all ten publishers are operational. The name should state that the connections are operational, so benchmark output and comparisons across runs are read correctly.

BM_DeviceCycle10IdleConnections builds an Environment with Configuration(10, 1e9, false). It then steps the environment up to 200 times until Operational(OpcUaPsKind::Publisher) reaches 10, and checks that the count is exactly 10 before timing. So what it measures is the per-cycle cost, and the allocs/cycle counter, of ten publishers that are fully operational but idle. The name only says "idle". A reader could take that to mean connections that are merely configured, or still starting up. Those would be a different and cheaper path.

I am renaming the function to BM_DeviceCycle10OperationalIdleConnections and updating the BENCHMARK registration to match. The body stays the same, so the numbers keep the same meaning under a clearer label. Any benchmark filters, baselines or scripts that match the old name will stop matching and probably need the new one. That still needs a look.